When a streamed result's reading breaks off partway, for example because the connection is lost or the server kills the session, the query cannot tell that from a result read to its end. Its row count then reports a partial number as if it were the total. A failure while reading the rest for another query is swallowed, so nobody hears of it. Grids showing the rows are not told either. Separately, if reading a just-inserted row back fails, the save looks failed, and a retry inserts the row twice. Broken-off reads should be known, reported and refused where the whole result is needed.

Today, when `fetchRow` gets no row and `mysql_errno` is set, it calls `endResult(false)` and throws. After that `m_res` is null, so `allFetched()` is true exactly as it would be after a clean end. Nothing on the query remembers that the reading failed. So `recordCount()` calls `fetchAll()` and returns whatever arrived as the total. In `finishStream` the error is caught and dropped, because the query that wants the channel should not get another query's failure. The result is that no one learns of it at all. `fetchMore` also throws straight out of its loop without emitting `rowsFetched` for rows that did arrive before the failure, so a grid that syncs on that signal is not told of them.

I want the query to keep a failed flag and the error text, cleared on `open()` and `close()`. It should emit a signal when the break happens on an open query, carrying whether a caller will hear the exception. That is false while `finishStream` runs, which I track with an `m_finishing` flag set around its `fetchAll`. During `open()` itself the state is still Inactive and `open()` throws, so only the caller needs telling, not the signal. I also want a check that throws `DbError::incomplete()`, and `recordCount` calls it so it never hands back a partial number. `allFetched()` keeps its meaning: nothing more will come. Completeness becomes a separate question. I prefer this to making `allFetched` lie, because grids use it to stop asking for rows.

The session after a failed read is another problem. `endResult` with `fully == false` takes the path meant for an abandoned stream and tries to stop the statement so the session can stay usable. A killed session may accept that and then fail the next statement. So when the failure came from a read on the stream session, I shut down the socket and mark the session unusable. A fresh one is cheaper than probing this one. `endResult` gets a `failed` argument, defaulting to false so the other callers keep their behaviour.

On the write side, `writeInsert` calls `rereadRow` after the INSERT has already succeeded. `rereadRow` silently returns if binding or executing fails, and it ignores errors from `mysql_stmt_bind_result`, `mysql_stmt_fetch` and `mysql_stmt_fetch_column`. Its draining loop also stops on `MYSQL_DATA_TRUNCATED`, which can leave the statement with rows pending. The reread should throw real statement errors. It should free the result on every path through a small scope guard, because the prepared statement is reused. It should drain the remaining rows whether they are truncated or not. If nothing comes back (`MYSQL_NO_DATA`), the row simply keeps what was sent. `writeInsert` must catch the reread error and return it rather than throw. `post()` then finishes storing the buffer, goes to Browse and emits `rowChanged`, and only after that throws a message saying the record was saved but could not be read back. That way a retry does not save the row twice.

The bind-and-execute code is duplicated between `run` and `rereadRow`, and there are three parallel vectors in every caller. I'll fold them into one parameter holder and a shared execute helper. That lets `rereadRow` reuse the same error path, and `writeUpdate` and `remove` get shorter.

The grid model has to listen for the new signal. It should stop its idle fetching, refresh the footer total, and, only when no caller reports the error, show it itself on a queued call. Its open path should also use one shared row-taking routine instead of swallowing errors inline. For a test, I'll stream a large cross join, read some rows, and kill the reading connection from the main session. Then I check the following. `fetchMore` throws. `allFetched` is true but `readFailed` is set and `isComplete` is false. The stored error equals the thrown one. The signal fires exactly once. The fetched count lies between what was read and the full size. `recordCount` and the completeness check give `Incomplete`. Reopening clears the flag and counts correctly, and the main session still works.